When a stored entry written with a data descriptor is damaged, the walk sometimes never finds that descriptor. Today it then falls back to guessing the entry's end from unreadable gaps, or leaves the end unproven. This can happen even when a later local header stands in that data and its own entry's CRC-32 checks out, which shows the archive goes on right there. The walk should end the damaged entry at such a header and carry on from it. That recovers the entries that follow instead of giving up, and it also covers the case of a nested archive's headers sitting inside the data.

StoredSearch looks for the descriptor of a stored entry. It collects barriers and gaps as it goes. If the search returns Nothing, the end comes from StoredEndInGap(w, m_waitData, m_gaps), and GiveUp uses the same fallback. That fallback only knows about unreadable stretches and otherwise returns an Unproven end at the data start. It cannot use a local header that clearly belongs to this archive and whose data its own CRC proves. Such a header is strong evidence that the damaged entry stopped just before it.

I want the scan to note the followable local headers it passes. SearchOn gets an optional headers vector in SearchFor, capped at a few entries and only for headers before the barrier found so far. StoredSearch passes this vector only while neither a barrier nor a prover has been met. Once it has the headers, it checks each one after m_waitData with ProvesItsData. That function accepts a header whose stated sizes give data that checks against its CRC, or a stored entry with a descriptor whose CRC matches. Both are bounded by kRecordSearch, so the check stays cheap. The first header that passes becomes m_proverMet. I stop checking once the result is not Nothing, once a header lies at or beyond m_barrierMet, or once a prover is known. The comment should say why the check only matters while the end is still unfound: a nested archive's headers inside the data prove their own data too. If the descriptor is actually found, that match wins.

I put the choice in a new StoredUnfound, which both the Nothing path and GiveUp use. If m_proverMet is set and lies before m_barrierMet, the end is a Followed EntryEnd at m_proverMet, with endedAt also set to m_proverMet. Otherwise it falls back to StoredEndInGap as before. I could have made StoredEndInGap itself aware of provers. But it is a free function keyed on gaps, and the prover is walk state, so a member fits better.

Inflater must now reach StoredSearch, so both call sites change: Run and DescriptorAfterData. When DescriptorAfterData restarts the search as undecodable, it resets m_proverMet together with m_barrierMet. Otherwise a stale prover would survive. In the header, the walk gains WantsProvers, the scan-side hook, which is true while WantsBarriers holds and no prover is met. The scanner base class gets a default false version. StatedDataProven takes a `most` bound that defaults to kUndecodedSearch, so ProvesItsData can limit it to kRecordSearch.

Edge cases: a header exactly at m_waitData is skipped, because it would be this entry's own start. A header at or past the barrier belongs to another archive or sits beyond what counts. If the headers are collected across several resumed searches, only the first prover is kept. The prover is found on one pass, and since the checks stop once a prover exists, a later pass only moves the barrier. That is why StoredUnfound checks again that the prover lies below m_barrierMet.

Tests should pin down four cases. A damaged stored descriptor entry followed by an intact entry should end Followed at that header, and the walk should go on. A following header whose CRC fails should still take the gap or unproven path. A header past another archive's barrier should not be used. GiveUp should also pick the prover end.